When GStreamer reports an error, we pass it on as a generic platform error. That keeps only the quark domain, the number and GStreamer's message. The element that posted it is attached only as a loose source string. The debug detail goes to the log and is then thrown away. A code like 9 in gst-resource-error-quark means nothing to whoever reads a take's log or an error report. We want these errors to come through in GStreamer's own terms: the message, domain, code and the code's readable name, the posting element, and the debug detail. A missing GError should be described in plain words instead of "Unknown error".

Today `platformError` builds a `PlatformError::fromPlatform` from the GError's quark string, its numeric code, its message and a source string. When the GError is null it falls back to our own `mediaErrorDomain` with code 0 and "Unknown error". `platformErrorFromMessage` parses the message, logs the source, the message and the debug string on one warning line, and then calls `platformError` without the debug. So the most useful detail GStreamer gives us, the debug text, never reaches the error object. Callers, recovery logs and the UI see only a bare number.

I'll move this onto a GStreamer-specific construction, `PlatformError::fromGStreamer`. It takes the plain message and a report struct holding element, debug, domain, code and code name. The formatting then lives in one place in `PlatformError`, and the log line can print `description` instead of assembling its own string. To add the debug, `platformError` gets a third parameter defaulting to empty, and the header comment is updated to match. For the code name I don't want to hardcode tables. GStreamer registers enum types for its four error domains (core, library, resource, stream), so `g_type_class_ref` plus `g_enum_get_value` gives the nick, for example "not-found". The class reference has to be released, so I'll wrap it in a small `GstHandle` with a traits struct that calls `g_type_class_unref`. For any other domain, or a code the enum doesn't know, the name stays empty rather than being guessed. With a null GError the report still carries the element and debug, and the message says GStreamer reported an error without details.

Everything that read `fromPlatform` fields has to move over. That includes `localizedDescription` becoming `message` and the domain moving into `reported`. It also covers `recordingSuccessfullyFinished`, which the recorder tests now read as `fileComplete`; I'll need to check where that field is defined. The log line changes shape too. It becomes "Error:"/"Warning:" followed by the description, so the test that looked for "Error Domain=gst-core-error-quark" should look for the domain followed by "code". Take recovery reads old log files, so it must still handle lines in the old "Error Domain=… Code=…" format as well as the new one.

Tests should cover the real failure of opening a nonexistent v4l2 device. That error should have kind gstreamer, the resource-error domain, a non-empty element, code name and debug, and a description that starts with the message followed by " [element ". The recorder tests should pin the domain-and-code suffix in the description. Recovery tests should cover error lines in both the old and new formats.